The virtual platform keeps a log of every sound request, even in runs where nothing ever reads it back. Only runs that write a trace need the log. Other runs should stop growing it, while sounds still play, change volume and stop as before.

Right now the sound layer's record() helper builds a SoundEvent for every request and passes it to the backend. VirtualPlatform::record() then pushes it onto sound_log_, which only grows. The mixer state and the log are separate, so logging is pure bookkeeping. In a harness run with no trace file, that bookkeeping is wasted. I want the platform to say whether it keeps the log, so the sound code can return before it even builds the event. Making record() itself a no-op would still pay for building the SoundEvent with its file string.

I'll add a records_sounds() query to Platform that returns false by default, since the base record() does nothing anyway. VirtualPlatform will return a flag that defaults to true, so the existing tests that read sound_log() keep working. The harness will set the flag from whether opt.trace_file is empty. The test should turn the log off and then allocate a channel, set a volume and play. It should check that the channel plays, that the mixer holds the volume, and that the log did not grow. Then it should turn the log back on and check that stop adds exactly one entry with the right op and channel.